The GNOME Wayland end-to-end test assumes the compositor's socket is always named "wayland-0" and sets the Wayland client variables itself. That breaks if GNOME picks another socket name, and it duplicates setup that belongs to the desktop fixture. The test should rely on the Wayland display the desktop environment already advertises.

Today AFirstLaunchGreetsWithANotificationAndDoesNotWarn takes XDG_RUNTIME_DIR from the desktop environment and checks that a literal "wayland-0" exists there. It then sets WAYLAND_DISPLAY to the socket's full path and QT_QPA_PLATFORM to "wayland" before starting gapsel. The hardcoded name fails as soon as GNOME chooses a different display number, for example when another compositor already holds wayland-0. The per-test setVariable calls are also something each Wayland test would have to repeat.

My plan is to have the fixture publish WAYLAND_DISPLAY, and probably QT_QPA_PLATFORM too, once it learns the real socket name. That part still needs a look and lives in the fixture code. The test then only asserts that runtime.exists() finds whatever WAYLAND_DISPLAY names, keeping the "GNOME opened no Wayland socket" message. One edge case: if WAYLAND_DISPLAY is missing or empty, exists("") warns about an empty file name and returns false, so the assertion would fail. So the fixture must set it, or the test fails with the "GNOME opened no Wayland socket" message.